The trade CSV export writes its numbers through its own local round-trip formatting, and it hard-codes a 32-character buffer size. Other places that must write numbers that read back as the same double probably face the same need. The wanted result is one shared rule for writing such numbers, with one shared buffer size, so every file the program writes reads back identically.

Today ExactNumber in the trade export does the work itself. It formats with "%.15g", and if the value is finite and strtod of that text does not give the same double, it formats again with "%.17g". Both the function's parameter and the array of eight buffers in SaveTradesCsv are sized at a literal 32. That rule is a general one, not specific to trades. Keeping a private copy here means any other writer either duplicates it or drifts from it, and the buffer size lives in two unrelated literals. I plan to move the formatting into a shared FormatExactNumber taking a buffer of NUMBER_TEXT_SIZE. ExactNumber stays as a thin wrapper because it returns the pointer, which keeps the long FormatText call readable. I'm not inlining the shared call at each argument.

The shared helper has to keep the same behaviour. That means 15 digits first, 17 only when needed, and non-finite values left as the first formatting. NUMBER_TEXT_SIZE must be large enough for "%.17g" of any double, including sign and exponent. 32 covers that, so the constant should be at least 32. A test should write awkward values such as 0.1 + 0.2, very large and very small magnitudes, negatives, and whole numbers below 10^15. It should check that each parses back bit-equal, and that whole numbers print without an exponent.